The review-screen tests check things in a clumsy way. The table check copies three cells one by one into a list. The practice test compares sets and then the sizes separately, and it still would not catch a question asked twice in place of another one. The checks should read plainly, match the shared helpers the other screen tests use, and compare the practised items to the missed ones exactly, duplicates included.

Right now the review-list test builds a QStringList by hand from `grdLista->item(r, 1)`, `item(r, 2)` and `item(r, 3)` and compares it to the asked item, the try count and the joined wrong answers. The top-ten screen test already reads a whole row with `Row(grid, r)`, which probably lives in the shared table helpers under support. Taking that row and calling `mid(1, 3)` gives the same three cells. It drops the column-0 cell without my having to say what it holds, and it reads like its neighbours. I need the include for those helpers.

The practice test turns `practised` and `missed` into QSets and then checks that their sizes match. That misses a multiset mismatch: if one item were practised twice and another never, the sets could still be equal whenever `missed` itself holds a duplicate, and the sizes would agree too. Sorting both lists and comparing them directly pins exact multiset equality in one assertion. Both are local copies, so sorting them in place harms nothing. Order is not what this test is about, which is why I sort them rather than compare the lists as they are. The other assertions stay as they are: the single top-list entry, and the review of the practice game flagged `Ovningsspel`.